When a zoku pair is updated, the code reads the breakdown sheet in the level below to take its closing value. That read does not catch two kinds of damage in the level files. One is a sheet where two records name the same breakdown. The other is a breakdown link that points past the end of the file below. The first goes through without any message. For the second, the message does not say which record of the level above holds the bad link. Both cases should be reported the way the editor and reference readers report them, so the user gets a correct damage message instead of a wrong value being carried up.

BreakdownClosing opens the level file for `level` and walks the chain from `first` with ReadSheetChain. It returns nullopt after LevelFileFaultShow for the problems that walk finds. It never checks whether the records of the sheet share a breakdown. When `first` lies past the end of the file, the problem is charged to this level's file. The real fault is the link in the parent record. The sheet readers elsewhere (ReadRows, SheetChainRead, the tree reader) now wrap ReadSheetChain in BreakdownProblem with a `holder`. ReadRows and SheetChainRead also run SheetBreakdownsCheck when `level < st.LevelCount`. This path should behave the same, so a damaged file gets the same message whichever read finds it first.

I'll add a `holder` parameter and run the chain result through BreakdownProblem(…, holder). Only when that is clean and the level is not the last will I call SheetBreakdownsCheck(chain, hex). Rows of the last level have no breakdown, so checking there would be meaningless. I'll also hoist IsHexBase(st.H_Link) into a local, since both calls need it. Checking the whole chain inside the walker itself was an option, but that would burden every caller. Keeping it beside the other post-read checks follows the pattern the sibling readers use.

The caller in ZokuPairUpdate already holds `rec`, the parent record. It passes BaseStrToNum(LinkField(rec, kOwnPos), hex) as the holder. The other readers use ReadStoredLink(...).value_or(0) instead, and it is worth checking that BaseStrToNum handles an unreadable own-position field in a comparable way. Any other caller of BreakdownClosing needs the new argument too. Tests should cover three cases: a sheet with two rows naming one first record below, which must be refused with a message and no update; a parent's breakdown link past the end of the file below; and a last-level sheet, which must not be checked for breakdowns.